When staff change a setting in the preferences while the station is running, the sales screens do not pick it up. Turning the sponsor logo off or changing its picture should take effect on the selling and attract screens straight away. A catalogue saved between customers should show up in the package panel without a restart.

Right now the controller sets the selling screen's sponsor logo through showHideSponsorLogo() when it builds the screen, and never calls it again when a setting changes. Settings emits changed(key), so I connect to that and redraw the logo on m_selling->sponsorView() only when the key is one that showHideSponsorLogo() reads. The attract screen gets its own connection, so here I handle only the selling screen. The m_selling check covers a change that arrives before the selling screen exists. Filtering on the key avoids redrawing the logo on every unrelated save.

For the catalogue, reloadChangedCatalogue() already rebuilds m_panel. I add catalogueSaved() for the editor's save to call. It reloads only when m_screenMode is not Selling, so that the photos on screen are still sold from the packages they were offered with. How the save reaches this call still needs wiring. A test should start with the logo on, clear the setting through the preferences, and check that both logos are hidden. It should then uncheck one offered package, save, and expect maxVisiblePackageItems to drop by one.